Scrolling a full browse page row by row allocates fresh storage for every incoming row: a new positions buffer and a new cell list, while the row that falls off the other edge is simply thrown away. On long scrolls this churn is wasteful. The row that leaves the page should have its storage reused for the row that arrives, with identical contents and colours shown.

Today Fetch builds a fresh Entry and fills it through SetQueueRecord before it checks whether ListQueue already holds LastItems rows. If it does, the edge row is popped and destroyed: the back when moving up, the front otherwise. SetQueueRecord assigns GetView().positions() by value and appends formatted cells to the empty row. So every step once the page is full allocates new buffers and frees equally sized ones. The fix is to move the departing row into e first and only then call SetQueueRecord. That means SetQueueRecord must now work on a dirty entry. Positions should be filled in place through an overload of positions() that writes into an existing buffer; that overload probably still needs to be added to the view and has to overwrite the whole buffer, not append to it. The cells, foreground and background lists are cleared, and cells is reserved to the column count.

Clearing foreground and background matters. Without it a recycled row would keep the old row's colours whenever RowColours is unset or sets only some of them. I also take the picture codec once before the loop instead of calling pictures() for every column. A test should scroll a full page in both directions and check that each row's cells, colours and positions match a freshly fetched row. It should also cover the case where RowColours is null, so no stale colours show.